Changes made in the query panel's result fields editor cannot be undone. Ctrl+Z skips them, and the panel's undo history keeps steps that no longer fit the result fields. A whole editor session should undo and redo as one step. Result fields changed by the application outside the panel should clear the history. Each result field change should still raise OnChange.

Today TOxQueryPanel::EditResultFields just runs the TdlgFldedit dialog with exec(), so nothing about the run goes on UndoStack. Result field and description changes from the model have no handler of their own in TOxQueryPanelPrivate. So a result field edit never clears the stack, and a step undone later can put back lists that are no longer the ones it took. I will wrap the dialog run the same way LoadQuery wraps a load. I take RFieldsText before the run, run it inside an OwnChangeScope, and push a ResultFieldsCommand only if the text changed. An editor closed without a change then leaves no step. I prefer one step per run over one per field action because the dialog makes many small changes at once.

I am adding ResultFieldsChanged and DescriptionChanged overrides. ResultFieldsChanged clears the stack when the change is not the panel's own, and both emit OnChange. The description is never part of a step, so it keeps the stack. Undo goes through SetRFieldsText, which probably runs under the panel's own-change marking, so it must not clear the stack either. Tests should check that a run is one step with the text "Edit result fields", placed after the row steps. They should check that undo and redo restore both states and raise OnChange. SetRFields called from outside should empty the stack, and an unchanged run should add no step. The header docs need the same wording.